The serial controller simulator that the host link tests run against cannot express several failures and gives tests little to check afterwards. A fault, once set, stays on for every later frame, so the host's one retry cannot be shown to recover. A controller that drops off the line cannot be modelled. The length of a short reply and the delay of a late reply are fixed. Tests should also be able to read back the stray bytes skipped, when the last reply went out, and the whole memory image, and save memory on demand.

Today SetFault takes a fault and a 1-based starting frame, and the fault then applies to every frame from there on. That fits a controller that is broken for good. It does not fit the case the host is written for: ExchangeFrame makes two attempts, so the interesting test is one bad answer followed by a good one. I will give SetFault an optional count, where -1 keeps today's open-ended behaviour. Fault::None clears a fault. I will also count only frames with a good CRC, so the numbering matches FrameCount and stray noise on the line does not shift the frame a fault lands on. For ShortReply I add a settable length, where -1 keeps the present meaning of one byte less than the full reply. Options gets a lateReplyMs value that defaults to 2700. That is past both of the host's 1200 ms reads, so by default a late answer costs the host both attempts, and a test can still pick a different delay.

The new Unplug fault closes the simulator's side of the line instead of answering. The host's poll-based reads should then see a hangup or an error and fail, not hang. That is worth a test of its own.

For checks after a run, I add accessors for the bytes skipped while hunting for a frame header, bad frames included; for the CLOCK_MONOTONIC time of the last reply byte, the same clock the host's deadlines use; for memory as one image; and a SaveMemory that returns false when no memory file is set or on an error. The simulator's implementation still needs every one of these, taken under its lock.